The test that moves values of other types into PostgreSQL (text, json, jsonb, xml, char(n), domains) runs every xml case under the server's default xmloption. A database set to xmloption DOCUMENT is never exercised. In that setting, a whole XML document with its declaration must land as the source holds it. A value that is only XML content must fail with the server's "invalid XML document" error, the same way it fails at execution. This must hold both when the value is bound whole and when it goes through a large object. Users with such databases need both outcomes to hold.

Today each case in OtherTypesLandOrFailAsAtExecution drops and recreates the target table with the case's type, adds the korvel_objects trigger, and runs the transfer. It then checks that the row either lands or fails with the expected text. The xml rows cover only the default content mode: row 5 is accepted and row 6 is refused with "invalid XML content". I want a source row 10 that is a proper document: an XML declaration, then a root element around the long text. I also want a document flag on TCase. With the flag set, row 10 should land, and row 5, which the server accepts as content, should be refused with "invalid XML document". Row 5 is probably not a single rooted document, but that still needs a look.

The setting has to be applied per database with ALTER DATABASE, not per session. The transfer opens its own connections, so a SET on the test's connection would not reach them. New sessions take the database's value, which is what the flag's comment means by the sessions' xmloption. I probably still need to confirm that the transfer connects after the ALTER and reuses no older session. Because the setting outlives the case, every case must state it: SET xmloption TO DOCUMENT for document cases, and RESET xmloption for all the others. Otherwise later cases would inherit DOCUMENT from earlier ones. The database name comes from current_database() and is quoted through SqlText().QuotedName, so an unusual name still works.

For the large-object path, the value read back is cast to the column's type where it needs one. That cast is where xml gets parsed under the session's mode. Per-column casts now go through a setter and no longer live on the column struct, and the rest of that path still needs checking. The test should pin down two things: the document lands byte for byte, and the content-only value fails with the document error whichever path it takes.